When a setting cannot be saved, the program raises the same "registry not found" error it uses for a missing value. That does not tell the user what went wrong or where. The error should name the store file and the reason in plain words, such as a folder that cannot be written or a file held by another instance. A store file that could not be written back within the size limit should also be set aside as damaged.

Today RegistryStore::update only returns false. RegWrite and RegWriteBatch turn that into RegistryNotFound, so a locked file, an unwritable folder and an unreadable store all look like a missing key. The reason is available at every early return in updateStore: mkpath failing, the QLockFile error kind, an Unreadable read, and a damaged file that could not be renamed. I will add an optional QString* failure to update, fill it with a short phrase in the user's language, and have the callers throw a new RegistryNotSaved error that carries the native file path and the reason. An optional out-parameter keeps the existing callers working. Throwing from update instead would change its contract.

Separately, the 16 MB cap lives only in the store code. I will move it to a shared MaxRegistryTextSize and have ParseRegistryText reject both input over the limit and a hive whose written-back text would exceed it, for example raw control characters that grow when escaped. Those rejections report line 0. The read should check the size of the file actually opened, because another instance may replace the file in between. Tests should cover that boundary and the round trip.